Three server tests in this suite switch the process time zone to Europe/Berlin to exercise a daylight-saving gap. Each saves TZ, sets it, and restores it by hand in its last lines. If an expectation in between throws, or the test returns early, the restore never runs, and the Berlin zone leaks into every test that runs after it. Later failures then look unrelated and depend on test order. I want the time-zone switch to undo itself however a test leaves, and I want it written once instead of copied into each test.

Today PostgreSqlTextsAsTheServerGivesThem, OdbcTimestampInADaylightSavingGap and MySqlTypesAsQtDescribesThem all open with the same three steps. They copy getenv("TZ") into a string, treating an unset variable as empty. They call setenv("TZ", "Europe/Berlin", 1) and then tzset(). At the end of each body they restore: if the saved string is empty they unsetenv, otherwise they setenv the old value, and they call tzset() again. The restore is ordinary code at the bottom of the function. Any path that skips it, such as an exception thrown by Table, Admin or Open, or a fatal assertion a maintainer adds later, leaves TZ pointing at Berlin for the rest of the binary. The MySQL test is the worst case, because a lot of looping and checking sits between the set and the restore.

The fix is an RAII guard. Its constructor saves the current TZ and sets the new zone. Its destructor puts the old value back and calls tzset, so the restore runs on every way out of the scope. I'll declare it as a local named berlin in each test, right where the old setenv block was, and delete the manual restore lines at the end. The GTEST_SKIP checks come first in each test, so skipped drivers never touch TZ, which matches today's behaviour.

The guard belongs in a shared test-support header, not in this file's anonymous namespace. Other test files probably do the same save, set and restore dance. The include sits next to the app engine headers as tests/support/timezone.h, and the type lives in namespace test, so here it is spelled test::TTimeZoneGuard. I still need to write that header, and possibly a matching source file. I also have to make sure the test target's include path reaches it, and that whatever build listing the tests use picks it up.

One edge case needs care: TZ unset versus TZ set to an empty string. The current code mixes them up, because an empty saved value leads to unsetenv. Inside the guard I'll record a separate flag for whether TZ existed at all, and restore exactly that state, which is slightly more faithful than today. I'll make the guard non-copyable so two destructors can't both restore. Nested guards then unwind in the right order by scope. The guard does nothing about threads: setenv and tzset are process-wide, so it only works because these tests change the zone from the test thread while nothing else is reading it. That assumption is the same as before.

I considered a fixture SetUp and TearDown instead. But only three of the parameterised tests want Berlin, and each wants it only for its own driver, so a scoped local fits better than changing the fixture for every test.

For tests, the guard deserves a small test of its own. Starting with TZ unset, it should leave TZ unset after the scope ends. Starting with some other value, it should bring that value back. The destructor should still restore when the scope is left by an exception. The three server tests keep their expectations unchanged. In particular "28.03.2021 02:30:00" for the gap value shows the Berlin zone is still in force while each test body runs.